Mapping profiler ticks to source locations currently needs the object file's debug information and the IR module open together: every tick offset is resolved against DWARF in the middle of matching against the module's inline trees. That ties when the object is read to when the module is loaded, so both sit in memory for the whole mapping step. Tick mapping should work from frames already resolved for each tick offset, with only the module needed at that point. Per-location sums, the warnings for unmapped offsets and the choice of debug location must stay as they are.

Today `mapTicks` takes an `OffsetMapper` and walks the ticks table. For each offset, `locationAt` asks the mapper for `framesAt(offset)`, a `DIInliningInfo` straight from the DWARF context. It matches those frames against the inline trees with `mapper.match`, then takes frame `getNumberOfFrames() - matchedFrames` and hands it to `chooseLocation`. That function compares `Line`, `Column` and `Discriminator` from an `llvm::DILineInfo`. The loop walks offsets in address order only so that neighbouring DWARF look-ups stay close together. The mapping step therefore cannot run without the DWARF context.

I will split the two halves. The object side resolves frames into a table with one entry per ticks row, in plain `Frame` values carrying function name, line, column and discriminator. `mapTicks` then takes a `TreeMatcher` and that `FramesTable`, and looks up frames by the row index rather than by offset. `locationOf` works on an `ArrayRef<Frame>` and picks `frames[frames.size() - matchedFrames]`. `chooseLocation` takes a `Frame` and reads the lowercase fields, with the same preference as before: an exact discriminator match first, otherwise the first location at the same line and column. The address-order comment goes away because no DWARF reads happen in the loop. I could keep passing an `OffsetMapper` and convert frames inside the loop, but that keeps the DWARF context alive, which is exactly what I want to drop.

Things to check. `TreeMatcher::match` has to accept `ArrayRef<Frame>`. The frames table must be indexed in the same order as `ticks`, so any off-by-one or reordering silently misattributes ticks. An empty frame list must give `matchedFrames == 0` and count as unmapped. The `reportDamagedDebugInfo` step leaves `sumTicks`, so whatever builds the frames table probably has to report damaged debug info itself; that needs a look. Tests should pin the discriminator-then-position choice in `chooseLocation`, and should run `mapTicks` on a hand-built frames table to cover summing, unmapped warnings and the row-to-frame alignment.